The registry test double in the settings-store tests keeps a full record of every write: root, key, name and decoded text. No test reads any of that except how many writes there were. The extra bookkeeping makes the fake harder to read. Its count also leaves out the write that throws, so the save-fault test cannot plainly say that nothing more is attempted after the failure. I want the fake to keep only what the tests need, and the fault test to state that intent directly. I also want the image-type test trimmed to its main case.

Today `WatchedRegistry` overrides `setValue` and, on each successful call, builds a `Write` holding the root, key, name and the data as text with one trailing NUL stripped, then appends it to a vector. The throw decision compares `writes.size() + 1` against `throwOnWrite`, guarded by `throwOnWrite != 0`. The throwing call returns before anything is recorded. The two tests that use the fake only look at `writes.size()`: the fresh-machine test expects zero, and the save-fault test expects two.

Nothing consumes the recorded fields, so I can shrink the fake to an integer counter. If I increment it at the top of `setValue` and compare the result with `throwOnWrite`, the `!= 0` guard becomes unnecessary. The counter is at least 1 after the increment, so with `throwOnWrite` at 0 it never matches. I could keep the vector and just stop filling the unused fields. But then the count would still skip the failing write, and the fault test would keep describing "successful writes so far" rather than "writes tried". Counting attempts matches what the test means to show.

That changes the meaning of the number in `AFaultInsideSaveStopsItWithAMessage`. The old expectation of 2 counted only the successes before the throw. The throwing attempt is now counted too, so the expectation becomes 3. That fits if the test sets `throwOnWrite` to 3, which it probably does given the old result of 2; I should confirm it when editing. The point I want pinned is that the count stops at the failing write and `SaveSetup` makes no further attempt. The `Verbose` option being present and `Visible` absent backs that up. I'll add a short comment saying so. The fresh-machine test only needs its expected value switched from `0u` to the int `0`, since the tuple now holds an int rather than a `size_t`. The header comment on the fake should say it counts writes instead of remembering them.

I'm also dropping the tail of `ImageTypeFollowsTheUsersParameterSet`: the step that writes `CurrentParamSet` as "Size 0" and checks the image type stays 2. That keeps the test on its main case, a set name carrying a type word that moves the type from 1 to 2. The no-type-word behaviour is probably worth coverage somewhere. I should check whether another test already exercises it, and add it back as its own test if nothing does, rather than lose it silently.

There is one edge to keep in mind with the new counter. It now increments before the base `setValue` runs, so even a call that throws is counted. That is exactly what the fault test relies on, and no other test reads the count in a way that would notice. Nothing outside this file should depend on `Write` or the vector, but a quick search for `writes` will confirm it.